Every request queued for the webview asset loop calls the kick, and today each kick pays for the full start path even while a loop is already draining the queue. Under many pages firing calls at once, that is wasted work on a hot path. A kick should cost almost nothing when a loop is already running. No record may be lost or served twice, including one that arrives just as the loop is ending. The "let the loop end, or take it back if something arrived" rule should also have a single definition instead of two hand-written copies.

Right now `drainRequests` keeps its hand-over rule in a local lambda. That rule stores false into `loop.active`, then reports that the loop ended if the queue is empty, or if `exchange(true)` finds that someone else has already claimed it. `kickRequestLoop` repeats the same rule by hand in its fallback path, the one that refuses waiting records when `base::TryGoGuarded` cannot start a task. That copy stores false and keeps going while the queue is non-empty and the exchange wins. I want to lift the lambda out into a free function that takes the `requestLoop`. Both places can then call it, and the refusal loop becomes "drain, then repeat until the hand-over succeeds." That is the same condition as before, written once.

The other need is that `kickRequestLoop` always takes `loop.mu`, copies the handler and goes further into the start path, even when a loop is plainly active. I'll return at the top when `loop.active.load()` is true. The remaining start logic, which probably claims the flag itself, still guards the case where two kickers both see false. The early return is only correct because of the hand-over. A running loop that sees an empty queue drops the flag and then checks `Size()` again. So a record pushed before the kick loaded true is either received or found by that second look, and `exchange(true)` re-claims the loop for it. I'm relying on callers pushing into `webviewRequests()` before they kick. That ordering is worth confirming.

For tests, the concurrency tests already cover the risky window: many pages sending calls while the loop keeps ending. Each call should be answered or refused exactly once, with releases balanced. I'll factor the repeated page-and-thread setup into a helper so that both tests share it.